The json_read tests don't match the project's formatting. The table-driven tests declare their local Case structs on a single line, and one row in the plain-values table runs past the column limit. Running the formatter over the test files rewrites these lines, so every check for clean formatting flags them. That noise buries real changes in later reviews. The tests should read the way the formatter leaves them, with no change to what they check or to any expected message.

Each table-driven test in this file opens with a one-line struct Case. In describes_found_values and reads_records_from_objects_and_arrays it holds two const char* fields: json, plus either description or error. In reads_plain_values_or_names_the_mismatch it holds five: json, i64, text, flag and byte. The formatter lays out a braced struct with one member per line, so these one-liners don't survive a formatting pass. One row in the plain-values table also puts both the i64 message and the string message for "12.5" on one line, which runs too long. The same drift shows up in the other test files that change alongside this one, so this is probably one formatting sweep and not a fix to this file alone.

I'll take the formatter's output as it is rather than reshape the tables by hand or turn formatting off around them. Hand-made exceptions would need defending every time the formatter runs again. The struct bodies move to one field per line. The long "12.5" row breaks after the i64 message so the string message starts its own line. Every other field stays in place.

Nothing about behaviour changes. Field order in each Case stays the same, so the aggregate initialisers in the case arrays still line up with their members. The expected strings, such as "invalid type: floating point `12.5`, expected a string", stay byte-for-byte identical. The existing tests need to pass untouched, and the formatter should then report this file as clean.